The main window takes its program title, application folder and settings location from a process-wide global data namespace, and it reaches the registry directly. That makes the window hard to reuse or test apart from the one running program. The window should be told at construction which program it belongs to. It should read and write its stored settings through that, and keep behaving exactly as it does today.

Today the TLOGVEN_VELKO header declares a constructor that takes only a parent. The sources pull Data::AppTitle and Data::AppDir out of LOGVEN_Data, build the help, result, file-list and history paths by hand with text::YenAdd, and talk to platform::Registry and readSetting under mainwin::SettingsKeyPath(). The cause is that hidden global. So I'm changing the constructor to take a const ProgramIdentity& and storing two const members on the window, Identity and a ProgramSettings built from that identity. The handlers then ask those members for the title, the paths and the stored values. I'm passing the identity in rather than letting the window read a different global, because the installer window is moving the same way and both should share one source of truth. The members are declared after PTEXT and before OpenDialog1, so the initializer list puts Identity and Settings after the QMainWindow base and ahead of OpenDialogFolder, which matches declaration order.

I'm also renaming UpdateStartupIcon's parameter from commandLine to exePath, because the argument is probably just the executable path. Its callers and definition still need a look. One edge case is the title fallback: the constructor used to substitute "ログベン" when AppTitle was empty, so Identity.title() must keep that default. A test should pin down that default, the derived paths, and that clearing the version leaves it reading back as empty.